When a scripted sim_app run or a sim_app test fails, everything it produced goes with it. The screenshots, the results table, sim_app's own files and its console output all live in a temporary folder that is deleted when the test ends. That makes failures, especially intermittent motor-test failures, very hard to look into afterwards. I want a failed test to keep its run's folder, including the run's output, and to print where that folder is. Tests that pass should still clean up after themselves, and parallel tests must not collide.

Right now RunScript keeps its scratch space in a shared_ptr to a juce::TemporaryFile. It takes that file's path, calls createDirectory on it, and uses the screens child folder for the pictures. The other sim_app tests follow the same pattern with a TemporaryFile plus ASSERT_TRUE(createDirectory()). In every case the folder is removed as soon as the scratch object dies, whether the test passed or failed. The output sim_app printed is kept only in memory in ScriptedRun::output, so it is lost too unless an assertion happened to stream it. The motor now writes a trace into the run's scratch area, so the evidence worth keeping is growing.

I'll add a small RAII type, RunFolder, to this shared header. Its destructor asks testing::Test::HasFailure(). If nothing has failed, it deletes the folder recursively. Otherwise it prints the folder's full path to stderr and leaves the folder in place. Doing the check at destruction time is the point. In RunScript the scratch pointer lives inside ScriptedRun, so the folder survives until the caller's assertions on the results table have run, and a failure there also keeps it. I considered keeping TemporaryFile and trying to stop its deletion, but it gives no way to opt out of cleanup. Copying files elsewhere on failure would mean knowing beforehand which files matter.

For the name I'll use mkdtemp on a "sim_app-run-XXXXXX" template under JUCE's temp directory. That creates the directory atomically with a name no parallel test shares, so the separate createDirectory call goes away. If mkdtemp fails, I record ADD_FAILURE and return the path anyway. The test then fails loudly, and the destructor takes the kept-folder branch rather than deleting anything. RunFolder has a const member and is non-copyable, so it can't be copied into two owners. It is held through a shared_ptr so ScriptedRun can still be copied cheaply. One edge case: HasFailure reports failures of the whole current test. A folder made by a later iteration of a loop test is therefore kept if an earlier iteration failed. That is acceptable.

RunScript also writes run.output to output.txt in the root once the process has finished. That puts the console text, including the motor test's log, next to the pictures and trace. The other tests that used TemporaryFile switch to RunFolder, and their ASSERT_TRUE(createDirectory()) lines are dropped. I'll need the cstdio and cstdlib includes. mkdtemp probably also wants unistd.h or stdlib.h on this platform, which still needs a look. The header comment gets a sentence describing the new lifetime.

Testing the keep-on-failure path from inside gtest is awkward, because a test would have to fail on purpose. I'll rely on the existing sim_app tests to exercise normal cleanup. I'll also check by hand that a forced failure leaves the folder with output.txt and prints its path.